Uniform and data uploads across the renderer, including the shadow cascade depth pass, call the raw WebGPU queue write entry point directly at each site. We want every buffer upload to go through one shared project path, so upload behavior can be adjusted or instrumented in a single place.

Right now render_shadow_cascades loops over the cascades, bounded by the cascade count and by the sizes of shadow_bind_groups and shadow_uniform_buffers. On each pass it calls wgpuQueueWriteBuffer to put pass_uniforms into shadow_uniform_buffers[i] before it sets up the depth attachment. Many other renderers do the same kind of raw call: IBL, SSAO, SSR, overlays, line and point renderers, postfx composite and lit. Because of that, there is no single place to add checks or tracing around uploads. Swapping each call for gpu::write_buffer, which takes the same arguments, is the smallest change that gives us that one place. The other option, wrapping the queue object, would touch a lot more code.

This file needs the new header included, and the call site changes. The loop bounds and the order of calls stay the same. A test should confirm that each cascade's uniform buffer still receives sizeof pass_uniforms bytes at offset 0 before its pass is recorded. I should also grep for any raw wgpuQueueWriteBuffer calls that are left.